The shapefile readers and writers each report problems their own way: a bare `ok` flag plus a `failure` string, set in scattered places and not always together. The station reader should report through the same shared outcome as the stop, arc and route readers, so that callers show refusals and read faults the same way for every kind of shapefile.

Today `ReadStationSet` writes `result.failure` when the file won't open, when a required column is missing, or when `ReadShapes` or `Record` fails. It sets `result.ok` explicitly only in the branch where no station matches the company (to false) and at the end (to true). The early failure paths probably rely on `ok` starting out false. I want each exit to go through the outcome itself. Opening fills the outcome directly, and a reader fault is moved into it with `FailInto`. The refusals call `Fail` with `StopSetRefusalText` or `NoCompanyStopText`, and success calls `Succeed`. That way the flag and the message can't disagree.

The other readers now pass a declarative requirement (shape type, needed fields, refusal text) to `Open`. I keep the manual field check here on purpose. The company comes from the last fitting `kCompanyColumn`, and the code comes from the last field matching either of two names via `LastField`. A plain list of needed fields probably doesn't express "last match among alternatives". The stop-name column is still only checked for presence.

On a read fault the stations must still be cleared before returning, and the empty-index check must still fail after `BuildIndex`. `StationReading` has to carry the shared outcome, and callers that read `.failure` still need a look. Tests should cover four cases. A missing company, code or name column gives the refusal text and not ok. A record fault clears the stations and carries the reader's fault. No stations for the company fails with the no-company text. A good file succeeds with no failure notice.